If a redo is cut short, because the program is killed or the user stops it with Esc, some files are already at their new names. After a restart, Ctrl+Z offers nothing for that batch, so those files cannot be taken back. Ctrl+Z should offer the batch again and move back only the files the partial redo moved. The rest of the batch should still be available to redo. Without this, a stopped redo leaves the folder half-renamed, and the user has to fix it by hand.

Right now `RenameHistory::undoable()` picks only entries with kind 0, `undone=0` and `moved>0`, newest first, with the program's own entries ahead of those of ended programs. Once a batch has been undone, its `undone` flag is 1, and a redo does not put it back to 0 when the redo runs only part way. A redo killed after it commits some rows therefore leaves a batch that is flagged as undone while part of it sits at the new names. The query then hides it from Ctrl+Z.

I will widen the filter rather than clear `undone` during the redo. The flag probably still matters for redo, and the test checks that `redoable()` stays true. My rule: a batch with `undone=1` counts as undoable when its newest entry that targets it is a redo (kind 2) that moved something (`moved>0`). Two correlated subqueries ordered by id descending with limit 1 find that latest redo. A later full undo then becomes the newest target and hides the batch again. A redo that moved nothing does not bring it back.

The test writes a batch of 9, finishes it, undoes it, and confirms nothing is undoable. A child process then begins a redo, adds two renamed rows, commits, and raises SIGKILL. After that, a new history should report one cut-short entry from `takeCutShort()`. The batch should come back as undoable, `loadForUndo` should give exactly 2 renamed rows, redo should still be possible, and after another undo nothing should be undoable. Whether `loadForUndo` limits itself to the redo's rows depends on code I still need to check.